Every call to pluginEntry looks for the plug-in library again, a missing one included. A missing plug-in then writes its line to stderr over and over, and each use repeats the search. The answer should be found once a run and reused. Tests that point at another plug-in folder must still get fresh answers.

Today pluginEntry(name, entry) gives the entry point of lib<name>.so. It looks beside the program first and then in the installed folder, and it returns nullptr with one line on stderr when there is none. Its comment makes no promise about repeat calls, so a caller asking for the sound or HTTP plug-in at every use probably pays for the search each time. When the plug-in is absent, it probably prints the stderr line again each time too. I want the lookup done once a run, with later calls getting the same answer. A missing plug-in has to be remembered as well, or the repeated failure and its noise stay.

I plan to keep the cache inside the lookup, not in each caller, so every plug-in user benefits without change. The catch is setPluginFolderForTests: a test that switches folders must not get an answer cached from the old folder, so setting a new folder clears the remembered results. I still need to check whether pluginEntry can be called from more than one thread, because then the cache needs a lock. A test should check that a second call for a missing plug-in returns nullptr and writes no second stderr line. It should also check that a found entry is returned unchanged, and that changing the test folder makes a plug-in that is now present get found.